The end-to-end game test that wins the first level with the mouse keeps its own small toolkit inside the fixture and the test body. It lists the spot frames, finds the tower standing on a given spot, ranks spots by how much road lies within a dart's reach, and works out what the tower menu offers next along with its price. No other end-to-end test can use any of this without copying it. These helpers should live on the shared game driver instead, so that every scenario reads the map the same way. The first-level test must keep playing exactly as it does now.

Right now GameE2eTest has SpotFrames, which walks map().spotLayer()->frames() and keeps the ones with a spot. It also has TowerOn, which scans map().towers for a tower whose spotFrame is the given frame. The level test adds two local pieces. The first is a ranking block: it samples every link with map().linkPoint at k/24 for k from 0 to 24. It scores each spot as its distance to the nearest road sample minus 1000 times the number of samples closer than 140, then stable-sorts on that score. The second is a nextStep lambda. It returns (-1, 0) with no baseProto, returns (1, tierCost of the current proto) while tier < tierUpdates, and otherwise returns the first child whose req matches the tower's levelid and which map().unlocks() reports unlocked for the profile. All of this is knowledge about the map and the menus, not about one scenario.

I plan to move it into the GameDriver as TowerOn, SpotsByRoad and NextStep, and have the test call driver.SpotsByRoad() and driver.NextStep(*tower). I will keep a one-line TowerOn in the fixture that forwards to the driver. The usable lambda and the rest of the test call TowerOn often, and the short fixture name keeps those call sites unchanged. SpotFrames goes away entirely, because its only caller was the ranking. The driver method should return the ranked list directly, not the raw list plus a separate sort. Centre and CheapestTower stay in the fixture. They are about clicking on the screen and choosing from the build menu, not about the map itself.

The driver's header and source still need a look to make sure these three functions are declared and defined with exactly this behaviour. That means the same sample count, the same reach of 140 and the same 1000 weight. It also means a stable sort, so that spots with equal scores keep the spot layer's order. Any drift would change which spot the test builds on first and could break a win that depends on gold timing. NextStep has to keep its order of checks: tiers come before children, the unlock check uses the current profile, and the no-baseProto case still gives a negative value so the upgrade loop skips that tower. TowerOn has to keep comparing by frame address, so the reference passed in must be the frame the map owns.

The ranking only includes frames that have a spot, because the score reads frame->spot->x and y. Inactive or unaffordable spots are still filtered later by usable, not by the ranking. That split should stay as it is, so the driver returns every spot in order and leaves the filtering to the caller.

For testing, the first-level test itself pins this down. It must still find a non-empty spot list, sell back the first tower on the best spot, build and upgrade, and win with the record saved. That shows the moved helpers behave the same as the local ones did. Once they are on the driver, other scenarios can reuse them without copying the code again.